Every benchmark program keeps its own copy of the same scaffolding. Each one makes a temp directory, loads the safe schema, builds a template safe, initialises the globals there, creates a "Bench" safe and later opens it with the bench password. Each one also tears all of it down again. The copies are nearly identical but have already begun to drift, for example in how and when the safe is opened. The wanted outcome is one shared piece of setup and teardown for a benchmark safe that every benchmark reuses. Each benchmark should then keep only what makes it different.

Right now this benchmark's SProgram builds everything itself. It calls mkdtemp on a "vh-bench-XXXXXX" template under the temp directory and aborts if that fails. It reads schema/safe.sql relative to __FILE__ and calls g_f_MakeTemplateSafe into base/empty1.base. Then it runs g_f_InitGlobalsAt, creates the "Bench" safe with CreateSafe and closes it again. Its destructor closes the safe, frees the globals and removes the directory. Its Open() loads the safe list and calls OpenSafe with the stored key. The search benchmark and the model/bare paging benchmark have the same code almost line for line. The only differences are the directory prefix and what each does once the safe exists.

I'm moving that shared part into a base class, CBenchSafe, in bench/BenchSafe.h. It takes the mkdtemp template as a constructor argument and owns the directory, the dbguid and the safe-list tree, with the usual member prefix: m_dir, m_sDbguid, m_oSafes. It also provides Open() and the teardown. I prefer a base class over a free helper or a plain member because the benchmarks call Open() directly and read the fields directly. The sqlcipher shell benchmark, for example, builds its command from the directory, the dbguid and the "k" child of the loaded safe list. With inheritance those calls stay short and need no object in between.

What I have to watch is the state each benchmark expects once construction finishes. The base constructor probably leaves the safe open after CreateSafe. The paging benchmark relies on that, because it inserts its notes straight through g_oDbh before it closes and reopens the safe. So the base must not close the safe itself. This benchmark wants the safe closed between benchmarks, so its derived constructor calls g_f_CloseSafe() and I'll add a short comment saying why. The search benchmark likewise closes, reopens through Open() and fills. Closing again in the base destructor has to be harmless when the safe is already closed, because the old destructors did the same thing.

Other things change along with this. Each file stops including filesystem, fstream, iterator and the safe, key and template store headers it used directly, and drops its namespace alias. This file still needs fs::path operators for the sqlcipher path, so the new header probably has to supply filesystem and probably also has to bring the fs alias or an equivalent spelling into scope. That needs checking. I also need to check that the base uses the same password, owner details and "Bench [Owner]" title, since the sqlcipher command rebuilds the key from "bench-password". The header has to resolve the schema path from its own location, so __FILE__ inside it must still point at a directory whose parent holds schema/safe.sql.

There is nothing here to unit test. Checking this means building all the benchmark binaries and running each one briefly. Every SProgram should construct, open its safe, fill it and run without aborting. The sqlcipher benchmark should still find and open the database file when the tool is installed. Afterwards no vh-bench temp directories should be left behind.